The struct that carries the MorphSeg network's shape parameters is called `MorphSegSizes`. It holds the vocabulary counts and the embedding, hidden and layer settings taken from the model config, so it is really a configuration. The name should say that, so callers and readers know what the network is built from.

Today `MorphSegSizes` carries source and target vocabulary counts, embedding size, hidden size and layer count. The plan fills it from `assets.config` and the vocabularies, passes it to the `MorphSegNetwork` constructor, and `State::declare` uses it to size every tensor it checks. Only some of these fields are sizes, and the struct plays the same role as `nn::LstmConfig`. I'm renaming it to `MorphSegNetworkConfig`, with the parameter and local named `config`. The plan's local gets a longer name, `network_config`, because `config` there already names the JSON node. Inside `declare`, the local `nn::LstmConfig` is also called `config`, which would now shadow the parameter, so I'm renaming it `lstm_config`.

The header comment on the constructor should then say "against the configuration." Behaviour stays the same. The tensor names, shapes, order and error wording are unchanged, so the existing loading tests should pass without edits. I still need to check for any other users of the old name.